The runtime code uses the protocol layer's types, such as its status, result and JSON types, by their bare names. This works only because those names are made visible inside the runtime namespace through some shared route, which hides where each type comes from and lets protocol names leak into anything that includes that route. I want the runtime sources to name protocol types by where they belong, so dependencies are explicit and the shared aliasing can go. Behaviour, including parameter checks and error messages for terminal and process requests, must stay exactly as it is.

In this file the helpers that validate request parameters (check_env_entries, env_param, parse_terminal_params, parse_start_params, parse_stop_params) are declared with Status, Result and Json unqualified. They sit in the runtime namespace, so those names probably resolve through using-declarations that pull protocol types into runtime from a common header. That aliasing is what I want to stop relying on. Once it is gone, every bare use of these types in runtime becomes a compile error, so I have to touch each signature and each local declared as a status.

I am choosing to qualify with protocol:: at each use in runtime files rather than adding a fresh block of using-declarations in every file. Runtime sits under orvex, so the short protocol:: prefix is enough and keeps the origin visible right where the type is used. The one exception is a sandbox-side source that sits outside runtime and already works through a list of using-declarations for platform names. There I add file-scope using-declarations for the orvex::protocol names it needs, in the same style. That pattern stays local to a single .cpp file, which is different from aliasing in a shared header.

The edit is confined to type spellings. The bodies keep calling fail, invalid_param, text_map_param, read_in_order, check_param_keys and store unqualified. I still need to check how each of these resolves once the aliases are gone, whether it is declared in runtime or found through its arguments, and fix any that break. The same sweep covers the git and process run_* declarations and definitions, the content decoding helpers and the delete code, where helpers such as cancelled_error and with_detail also need the prefix. No test logic should change. A clean build is the main check, and the existing parameter tests should still give the same errors, for example for an empty name inside env.